The resume tests never put real pieces on disk, so nothing checks what happens when a piece holds fewer bytes than the log recorded for it. A pack logged complete whose piece is short must be fetched again before the join. A begun pack whose piece is short must continue from the bytes actually on disk, without padding. A short last pack that is already whole must count as whole, not as short. The data table also has rows that overlap and should be trimmed. Without this coverage, a file can be silently corrupted on resume.

Today plansFromTheLog is data-driven. Each row gives a total size, the packs logged complete and begun, and a map of piece lengths. ResumePlan reads those lengths through a lambda over the map. The test then checks completeBytes, the have of each begun pack, foundWhole and receivedBytes. It feeds the begun numbers and complete() into a PackQueue and checks the order and the packsToGoText. A small helper, numbersOf, collects the begun numbers for the queue, even though the test already loops over begun() to collect have.

The gap is that every length here is a number handed in by the test. ResumePlan can only trust what it is told. The dangerous case happens further along: a piece file that holds less than the log says. If the joining step takes a short piece as complete, the output has a hole. If the writing side continues a begun piece from the recorded count instead of the real file size, it pads or skips bytes. The lambda table cannot reach either case, because no file is involved.

So I want a separate test that works on real files. It uses a QTemporaryDir with piece paths from ProjectPaths::piecePath and a 250-byte plan at PackSize 100. That gives two full packs and a 50-byte last pack. Piece 0 is whole at 100 bytes. Piece 1 holds only 30. Piece 2 holds 50, which is its full length. Assembler's unusablePieces should return exactly pack 1. This pins both sides of the edge: a short middle pack is rejected, and a last pack that is short by design is not. Then PackPiece takes pack 1 with a recorded 80 bytes. After open, nextOffset must be 130, pack 1's start plus the 30 bytes really present. Writing 90 bytes must accept only 70, stopping at the pack end. The piece must report isComplete, and after forget the file's hash must equal 30 'b' followed by 70 'd'. That shows nothing was padded and nothing was written past the pack. Whether Assembler and PackPiece already behave this way still needs a look. If they don't, this test is where that shows.

Adding the test means the file needs TestFiles.h for writeFile and the hash helpers. It also needs the Assembler, PackPiece and ProjectPaths headers, and QTemporaryDir. I'll also fold numbersOf into the loop that already walks begun(), so the begun numbers and their have come from a single pass.

The table itself needs tidying. The row "begun piece already whole" uses a full 100-byte pack, which never tests whole-detection against a pack's own length. I'll replace it with "begun short pack already whole": 250 bytes, pack 2 begun with a 50-byte piece. It should be found whole, add 50 to completeBytes, and leave "2 times 100 Bytes" to go. The row "short last pack begun" with 20 of 50 bytes adds little next to "packs 0 and 1 complete, 2 begun", which already covers a partial begun pack. The short-piece test now covers the more important short case, so that row can go. I'll drop "nothing logged" as well, since the other rows already exercise the plain queue order.

After the change, the data test should still confirm that complete() plus the queued packs cover the plan exactly once. The new test should fix three things: the exact list of unusable pieces, the resume offset taken from the file, and the byte-exact content after the capped write.